When the user turns on "Run mirror windows through XWayland" in the application's Settings, sessions started by the command-line tool quorvanectl ignore that choice. Its scrcpy windows open natively on Wayland, so live toggles and keyboard shortcuts don't reach them. The doctor check also keeps warning that X11 windows are not chosen. The command-line tool should honour the same Settings choice as the application, for every launch attempt including retries.

Right now AppModel::windowEnvironment decides the scrcpy environment itself. If mirrorThroughXWayland is on and the desktop is not macOS, it adds SDL_VIDEODRIVER=x11. Nothing outside the app model reads that per-user default, so quorvanectl probably launches scrcpy without it, and its doctor finding can't tell that the user already chose X11 windows. I'll move the rule into HostDesktop, which quorvanectl can reach. That means a static xwaylandChosen() that reads the application's own defaults, and windowEnvironment(bool) that keeps the macOS exclusion. AppModel then delegates to it, and the settings key constant points at the HostDesktop one so there is only one key name. Copying the check into quorvanectl would let the two drift apart. The tool's launch path and its doctor code still need a look so both actually consult the choice.

For the tests, TestHome needs a way to write a user default into the config file that a child process of that home reads. The recovery test should set the option, make the first h265 launch fail, and then check that both scrcpy sessions, found by their shortcut-mod argument, ran with SDL_VIDEODRIVER=x11. The doctor test needs a Wayland row with the option chosen, which should report shortcuts as ready.